On the tax refund print, text that does not fit its cell is cut off. A work's name longer than the "Travail" column loses its end, and the column titles of the two tax columns ("Taxe", "Taux", "Total", "tech.", "exéc.") can be clipped the same way. The reader then cannot tell which work a line refers to, or what a column holds. Every word of a long work name and of the column titles should show in full inside its own cell on the printed page. The amounts, their rounding and the totals must stay as they are. Both report engines should print it this way.

The `TaxRefundRun` test builds four work lines, T1 to T4, each named "Travail <code>". It checks that the first page pairs each name with its rounded amount, and that the owner's and the report's totals carry the expected cents. None of these names is longer than its column, so the test cannot see clipping. The titles of the tax columns are not checked for width either. The print could cut off a long "DESC_FACT" and the test would still pass.

To expose this, I give T4 a deliberately long name, "Dégagement mécanique de plantation résineuse", and keep its rates and amount. The totals on both pages then still read 25.00 $, 57.50 $, 82.49 $ and 71.65 $, 57.50 $, 129.14 $. The loop that matches "Travail %1.*amount" has to skip T4, because that line no longer starts with "Travail". The other three lines keep their check.

A plain `pdftotext` text check does not prove enough. When a cell cuts a word, pdftotext still reports it, only placed outside the cell. A `contains` test would pass on a clipped page. So I run `pdftotext -bbox` on page 1 and read each word's xMin and xMax into a map from the word to its list of horizontal extents.

First, every word of the long name and of the titles must be present. Then I anchor the geometry on the "Travail" column title, which is the first "Travail" on the page, before the data rows. The work column is 3.2 cm wide, so each word of the long name but "de" must lie between that left edge and 3.2 cm past it, with 2 points of slack for rounding. "Taxe" must appear exactly twice, once per tax column. Each of those columns is 1.3 cm wide and starts 6.1 or 10.9 cm from the left edge. I tell the two occurrences apart by whether the word starts before the 9 cm mark, and check each against its own cell. The ASSERTs on an empty "Travail" entry and on the word lists keep a missing word from turning into an index crash.

There are some edge cases. The long name is split on spaces, and the accented words must match the pdftotext UTF-8 output, which I decode with `fromUtf8`. A word that wraps onto a second line inside its cell is fine, because only horizontal extents are checked. A word that shows up twice must have both occurrences inside the column. Wrapping makes T4's row taller, and that could push rows onto a later page. Page 1 is what I read, and the totals are split between pages 0 and 1 as before, so the test should show whether the wrapped row disturbs that.

On the fix itself, I would rather have the work cell wrap, and the title cells fit their text, than truncate the name with an ellipsis or shrink the font. Truncation hides exactly what the user needs to read. A smaller font would make the page uneven. The report layout probably needs word wrap and a row height that grows with its content for the work column, plus title cells sized to hold their words. That is still to look at in the layout, and it has to hold for both engines, since the test runs under `ON_BOTH_ENGINES`. The test should pin down that nothing is lost, and that the cells keep their positions and widths.